When a powerup of a type that is already running is picked up again, the order of events is not pinned down. The first one's effect must end before the second begins. For gameplay powerups, the values the first one saved must be given back before the second saves them again. Otherwise, when the second ends, the world is left with the first pickup's gravity instead of the value from before both. Screen jumps that a character touches also need to honour their "Pause Current World" and "Function" settings. That means opening an overlay that holds the game still only when asked, and starting another game scene from its checkpoint only when asked.

The existing test for a second magnet pickup only checks the end state. The first object ends up in kStateRemoved, a different active powerup is found, and the magnet is still active. That holds whether the first one's end runs before or after the second one's effect, so the ordering is not guarded. I want to record the "powerups" trace around both applyPowerup calls and expect exactly three lines in order: effect, end, effect. The end line must sit between the two effects. The state checks stay as they are.

The gameplay type matters more, because it saves and restores global values through KXPGameplaySettings. If a second pickup saves on top of the first one's save, there are two levels of saved values. When the second expires, restoring one level brings back the first pickup's gravity, -5, rather than the original -10. The behaviour I want is a single level of saved values. Replacing the first gameplay powerup restores what it saved, and then the new one saves again. I'll check three things. The "gameplay" trace must read gravity -5, then -10 (the restore), then -20. saveNesting() must be 1 after both pickups, and the Box2D world's gravity must be -20. After running 40 frames, which the test takes to be the half-second duration, no gameplay powerup is active, nesting is 0, and both the settings and the world report -10. The trace and the nesting counter cover different failures, so I'll use both: the trace shows the order, and the counter shows that nothing is left stacked. A scope guard calls restoreAllValues when the test ends, so a failure cannot leak gravity into later tests.

Screen jumps need their own test. I build a ui "over" and a scene "world2", linked from "world" as "Over" and "Next". "world2" gets an 800-wide level section so a checkpoint record can point at something real. The touching character is a KXPObjectAssetCharacter that only the test holds, never added to the layer. A small holder releases it whatever happens, including an early assertion return. Each jump is created from a KXModelObjectScreenJump named after the link, with its "Pause Current World" and "Function" attributes set through attributeOf from the model helpers. It is then added to the layer and the world and touched with beginContact. Before each touch I unpause the field, since only a running game updates its objects. Otherwise the second overlay case would never act after the first one paused the game.

For the overlay, the current UI key must be "over", and isPaused() must equal the pause flag, in both directions. For the scene case, I set the "world2" checkpoint record's levelSectionId to the far section's id before touching. With "kStartCheckpointJump" that id must survive. With "kNone" it must read -1, meaning the game starts afresh. This mirrors the event-observer tests being written alongside, so jumps and observers are held to the same rule.

Between the two scene iterations the running scene is "world2". I go back to "world" through showScreens with "hud", expect kNewScene, replace the director's scene, and re-fetch the field from tag 0. After each jump I also re-fetch the field, because the old pointer belongs to a scene that has been replaced.

The remaining work is the includes for the screen-jump model, the character object, the model helpers, and the trace-lines support. I also update the file's header comment to name the second-pickup and screen-jump coverage.